With the paper doll showing beside the pack, the inventory hides the text page buttons. That is meant for item descriptions, which keep to their first page there. But it also hides them when a message explaining why an item cannot be worn is longer than one page, so the player cannot read the rest of the reason. Long messages should be readable to their end in that view too.

UpdateTextButtons hides textUp and textDown whenever a panel is present, panel_->state.detailMode is 0 and ShowsPlayerItems() holds. It also hides them when the text fits on one page and the first page is current. That paper-doll condition ignores messageShown, so a multi-page message from ShowMessage gets no buttons. I'll add !messageShown to the paper-doll condition so it applies only to descriptions. ShowMessage calls UpdateTextButtons before it sets messageShown, so the button state would be computed from the stale flag. The call needs to move after messageShown and messageUntil are set.

There is a second problem. The message expires at messageUntil, a fixed kInventoryMessageMs after it appears, so a slow reader could lose it partway through. In OnCommand's page-turn handling I'll push messageUntil forward by kInventoryMessageMs on each page turn while a message is shown. I prefer this to a longer fixed timeout because it keeps short messages brief. The test should switch to the paper doll and trigger a refusal during a fight. It should then check that detailMode is 0, and for every page after the first that textDown is shown and that tapping it advances currentPage.